If another program (such as the command-line tool or a second instance) saves a system while the settings tool has it open, saving from the tool silently overwrites those changes. Before overwriting, the tool should notice the system was changed on disk since it was loaded and ask the user first.

Today SystemFolder can load, save and recover a system, and it can read the system file. Nothing records what the files looked like when the document loaded them. So R4000ConfigDoc::saveTo just writes, and a save made by another program in between is lost without a word. I want a cheap fingerprint of what is on disk. I'll add digest() to SystemFolder: FNV-1a over the name and bytes of the system's .sys file and each settings file, taken in sorted name order so that listing order can't change the hash. Unrelated files in the folder are skipped.

Comparing timestamps would be the obvious alternative, but content is more reliable. A file that is added or removed also changes the digest, since file names are hashed. The document keeps the digest and path after opening and after each successful save. A save compares the two only when the path is unchanged, so Save As to another place never asks. The comparison runs under a folder lock, so it can't race a writer. The test pins down three things: answering No leaves the other program's 003.cfg byte for byte, Yes writes, and a later save asks nothing.